On some window managers, such as Weston's, the About window does not appear centred over the main window the first time it opens. It appears wherever the window manager puts it. It should be centred on first showing, as it already is elsewhere, and later showings should keep wherever it was left.

TAbout::showEvent currently does the first-time placement. When placed_ is false it sets placed_ and calls placeOverMainWindow, which moves the window to the centre of the main window's geometry, clamped at zero. By the time showEvent runs, the native window has probably already been created and mapped. A compositor like Weston keeps the position a window was created at and ignores a move that comes before it maps, so the centring has no effect there.

I can move the placement earlier, into a setVisible override. Placement then happens before QWidget::setVisible creates the window, so the position is part of the window's creation. It should run only when visible is true, so that hiding never triggers placement, and placed_ still limits it to the first show. showEvent keeps calling QWidget::showEvent and FormShow. Whatever header declares TAbout needs the override added. A test should check that the first show centres the window, that a moved dialog reopens where it was left, and that hiding it first does not set placed_.